brenwick-cli prints some of its own messages in Russian, for example "cannot open file" in the try command. The tool's messages should always be English, whatever the process locale. The try command's run log should still appear in the locale's language, the same way the editor's test-run window shows it.

Right now tryCommand throws BrenwickError with a hard-coded Russian "cannot open file" text. Other commands do the same, readText among them. Since the dispatcher in run is about to lay the English translation over the process's own for the life of a command, the literal in the source becomes what users see. So I turn it into "Cannot open the file: " to match readText and the tree test, which both expect that wording.

The catch is the test run. Its log lines and state come from the editor's run code through translated strings. With English installed, they would switch language, but they should read as the editor's test-run window does in the process locale. In tryCommand I hold a ReportLanguage guard, which takes the English translator off and reinstalls it when the scope ends. I place it after the file is opened and the run is built, so a failure to open still reports in English. A test should run try with a missing file and confirm the English error on stderr, then run it on a project where opening a URL fails and confirm the log is in the process's language, under both Russian and English setups.